When a user types a path into a file dialog that points at a folder or file that isn't there, the save or read that follows stops with error 76 or 53. The report for that error offers to end the program. The dialog should instead say plainly which folder or files are missing and let the user correct the path without leaving the dialog.

Today `fileDialog` re-shows the dialog in only one case: a save name that fails `bNameFitsOrRefused`. For a save into a missing folder, or an open of a file that doesn't exist, it returns the path unchecked. The later I/O then hits error 76 or 53. Splitting the dialog's answer into folder and names already lives in `splitChosenFiles`, in a file-list helper. I'll move it into this header, next to `bNameFitsOrRefused`, so the dialog code and the old caller share one copy. The old header keeps `using` aliases.

The new check tests the folder first, for both save and open. It checks each file only when `mustExist`. It treats not-found and bad-file-name as missing, and a file standing where the folder should be as missing too. A folder the program has no right to look at passes, so the real operation reports that case itself. Several missing files go into one box, with singular or plural wording.

After a refusal the dialog should reopen at the deepest folder of the path that exists, with the rest of the typed path kept in the name box. Several files come back quoted.

Tests should pin down:
- a drive root keeps its backslash;
- multi-select answers are split on NUL;
- saves skip the per-file check.